Writing the secret files ignores whether each step of building the .dat and .bat texts actually succeeds. With a very long base name, the .bat text cannot hold everything, but composition still reports success, so a truncated script can be written as if it were complete. Likewise, when any step fails part-way, the .dat text can be left holding the secret's base64. Any failure anywhere in composition should be reported as "Encryption failed", nothing should be written, the .dat text should be wiped, and the .bat text should be left empty.

Today ComposeSecretTexts and ComposeProtectedTexts build two buffers. dat gets the base64 of the secret, or of the salted envelope. bat gets the openssl command line. Only the salt draw and the cipher set-up and encryption have their results checked. Every AutoBuff Append and Assign, Base64EncodeBuff, HexEncode8, and the AppendText calls inside AppendFileArguments are called and their results dropped. AppendFileArguments even returns void. So when a buffer refuses to grow, composition carries on and returns kSecretFilesOk. DeriveAndWriteSecretFiles then writes whatever partial text is there. A base name long enough that NAME.bat, which holds the name twice, overflows a buffer's limit is the simple way to reach this.

The second problem is cleanup on the early returns that already exist. If EncryptBuffer fails, dat may hold partial output. If a later step failed once it were checked, dat could already contain the secret's base64. Returning kEncryptionFailed and leaving dat as it is means the caller's AutoBuff holds that text until it is destroyed, and nothing wipes it first. The header says dat and bat are "not usable" on failure. In practice it just means they are left in an undefined state.

I'll make every step's result count. AppendFileArguments returns the conjunction of its AppendText calls. Each run of composition steps becomes one short-circuit condition. A failing step skips the remaining ones and goes to a single failure path. That path wipes and frees dat with WipeAndFree, clears bat, and returns kEncryptionFailed. Putting it in one small helper keeps the behaviour the same for all exits. Those are the salt draw, the cipher failure, the envelope build, the bat assembly, and the unprotected branch. I could instead pre-check the base name length before composing. But the limit belongs to AutoBuff, and a length check would cover only one cause. Checking each step's result covers allocation failures and any other cause the same way.

There are some edge cases. In the protected path, secret is cleansed and reused to build the envelope and then the hex salt. If that fails, secret may still hold secret material. I'll document that its owner wipes it rather than wiping it here. In the unprotected branch I rely on Base64EncodeBuff reserving the text plus its NUL in one go, so the base64 is never moved to a larger block that would leave an unwiped copy behind. I'll note that in a comment. The RAND_bytes failure runs before anything is written into dat, but sending it through the same helper keeps the post-condition uniform. The existing cipher comment about the context zeroing its key and IV stays accurate.

Beyond this file, the header comment for ComposeSecretTexts needs rewording. It should say every step is checked, list composition failures including an oversized base name, and state that dat is wiped and released and bat left empty, that nothing must be written, and that secret may still hold the secret. DeriveAndWriteSecretFiles already prints "Encryption failed" and returns without writing. I'll only add a note that dat is already wiped at that point.

A test should build real X25519 keys and use a base name of 33000 characters. It should run both with no passphrase and with one. It should check that DeriveAndWriteSecretFiles returns kEncryptionFailed, that stderr starts with "Encryption failed", and that stdout is empty, meaning no write progress line. Then it should call ComposeSecretTexts directly and assert that both dat and bat have length zero. That pins the contract that a truncated .bat is never handed on as complete.